Two test helpers both run a loopback server that accepts connections and serves each one on its own thread. They do this with near-identical copies of the listener setup, accept loop, worker bookkeeping, shutdown and per-connection close. The copies have already drifted: one guards its worker list with a lock and the other does not. The test origin server should share a single implementation with the scripted HTTP server, so a fix in one place reaches both.

OriginServer in this test file opens its own listener through listenLoopback() and starts an accept thread in its constructor. acceptLoop() pushes a worker thread per connection into workers_ without taking any lock, and serve() closes the fd itself. The destructor sets stopping_, shuts down the listener, joins the accept thread, closes the listener and joins the workers. ScriptedHttpServer does the same in the shared test-support code. I'm pulling that into a base class, ThreadedLoopbackServer. It owns the listener, the port, the accept thread and the workers, which sit under their own workersMutex_. The base closes each fd after the virtual serve(fd) returns.

The main trap is the order of construction and destruction. A base constructor that starts accepting could call the pure virtual serve before the derived object exists. A base destructor that stops the threads would run only after the derived members (kind_, mutex_, requests_) are gone. So the derived constructor calls a protected start() as its last step, and the derived destructor calls stop() as its first. stop() must then be idempotent, because the base destructor calls it again. An atomic exchange on stopping_ makes the second call return early, and a joinable() check on the accept thread covers the case where start() never ran. OriginServer loses its own close(fd), and port() now comes from the base.

For tests, the existing echo and HTTP origin cases should still pass unchanged. It is also worth checking that a server shuts down cleanly while a connection is still open. The receive timeout in serve bounds how long that worker can block the join.